The host's text story operations can read, insert and overwrite characters, but they cannot delete a range of text. An extension that asks the host to remove characters from a story gets nothing useful back. The host should support deleting a range inside a story, refuse ranges that are invalid, and tell the caller whether anything was actually removed.

The story operations already locate a story with findStory and act on the StoryPlace it returns. ReplaceTextChars, for example, checks the place and then calls overwrite. Deletion is the missing piece, and the story itself can probably already erase a span, so I mostly need a thin operation with strict bounds checks. It takes the story, start and end, two integer arguments I don't need, and an optional byte pointer for the "changed" result. The meaning of those two middle integers is unclear, so I ignore them. I clear the changed byte first so that a failing call never leaves stale data. Then I return -1 for an unknown story, a negative start, a reversed range, or an end beyond length(). Otherwise I erase [start, end) and set changed to 1 only if the range was non-empty.

The operation also has to be registered with the other text ops. A test should delete a leading range and check which character now comes first. It should check that an empty range succeeds with changed left at 0, that a range running past the end and a reversed range both fail, and that the story length afterwards reflects only the one real deletion.